Every caller of the bounded file reader gets the same fixed message when a file is too large, even though each format has its own limit and its own way of saying it. Being too large, not a regular file or a folder is reported as an open failure, when it is really a refusal of what was opened. The descriptor also stays non-blocking while it is read. I want the caller to give the too-large reason, open failures kept apart from refusals of the opened file, and a normal, chunked read that still refuses a file growing past the limit.

Today ReadBoundedFile takes the path and a std::uintmax_t limit. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a named pipe without a writer does not hang the open. It maps open errors through OpenFailure, which names ENOENT, ELOOP and EISDIR and otherwise uses strerror. Then it calls fstat on the descriptor. A folder, anything that is not a regular file, and a size above maxBytes are all thrown as FailedOperation::Open. The too-large text is built here from the size and the limit. The read resizes a string to st_size and grows it one byte at a time past that, throwing "the file grows while it is read" once the size exceeds the limit. The descriptor is still non-blocking during that read.

The need comes from the callers. The checker wants to say "the file is too large for a result or an uncertainty file", and the hashing helper only cares that the file is too large. A single generated message cannot serve both. So the function takes a tooLargeReason, and the limit becomes std::size_t, since it bounds a std::string in memory. I also want the kind of failure to mean something. Open is kept for the system refusing the open, with a readable reason: "the file does not exist", "a loop of symbolic links, not a file", else strerror. If errno was never set, it falls back to "the file cannot be opened", so I clear errno first. Everything decided on the opened file becomes Read, with fixed texts. Those are "a folder, not a file", "not a regular file (a device or a named pipe is not read)" and "the file cannot be read". The header comment should list these exactly. The EISDIR case can go, because opening a folder read-only normally succeeds and fstat catches it. Sockets drop out of the message, since that open would fail before fstat anyway.

I keep checking the type and size on the descriptor rather than on the path, so nothing can be swapped in between. O_NONBLOCK is only there for the open. Once the file is known to be regular, I clear it with fcntl F_GETFL/F_SETFL, so the read is an ordinary blocking read. If either call fails, the file is refused as unreadable. O_NOCTTY is dropped, though a terminal is refused as not regular only after the open, not before it.

For the read I use a 64 KiB buffer appended to a string reserved at st_size. After each chunk I check text.size() against maxBytes and throw tooLargeReason if it is above. A file that grows while it is read therefore gets the same message as one that was too large from the start, and the one-byte growth loop goes away. EINTR is retried. A file of exactly maxBytes is accepted, because both checks use strictly greater-than. A file can overshoot the limit by up to one chunk in memory before the refusal, which is bounded.

Other code moves with this. The hashing helper passes std::size_t{16} << 20 and "too large". The checker's ReadInputFile passes its own reason and now builds its message with LocationText, like ReadResultPrimary. ReadInputFile still takes a std::uintmax_t and hands it to the size_t parameter, so that narrowing probably needs a look. Any other callers of the old two-argument form also have to be found and given a reason.

Tests should pin these cases down. A missing file is an Open failure with "the file does not exist", and a link loop gives the loop text. A folder and a named pipe are Read failures with their texts, and the pipe returns at once rather than hanging. A file of exactly maxBytes is read whole, and one byte more is refused with the caller's reason verbatim. A file larger than one buffer comes back byte for byte.